Clue texts, titles and notes can hold HTML markup, and it should read the same everywhere it is shown as plain text: the clue panel, the clue lists and the printed pages. Named entities such as &eacute;, paragraph and list breaks, and stray white space all need handling, so that no raw markup leaks into what readers or editors see.

PlainText's contract today covers little. It leaves tags out, turns <br> into a blank, and turns a few entities (&amp;, &lt;, numeric ones) into their characters. Text that only looks like markup stays. The printed pages now print the plain text of the title, notes and clue sections, which come in already plain. So this function becomes the one rule for the panel, the lists and the pages, and its contract has to say all of it. I widen it to cover the HTML 4 named entities, to treat paragraphs and list items like line breaks, and to collapse runs of white space with nothing left at either end. Without that, blanks from <p> would pile up on the page.

The order matters. Tags come out first and entities are decoded after, so "&lt;div&gt;" shows as "<div>" and is not then stripped as a tag. A "<" that closes nothing and an unknown entity must stay as written, and UTF-8 passes through.

The implementation probably needs matching work, and its callers need a look. Tests should pin down &eacute; becoming é, "&lt;div&gt;" giving "<div>", "a<p>b</p>" giving "a b", trimming at both ends, and an unknown entity kept as written.